The test helper that makes syncs fail is too blunt. Today every fsync and fdatasync in the test program fails while it lives, so a writer that syncs some other descriptor, or syncs before its last bytes reach the file, is "told" of a failure it never had. The helper should only fail a sync that would carry a file in a given folder, grown past a given size, to the disk. Then the disk-fault tests check the writer's real handling of a lost last write.

Right now SyncOrFail reads the global SyncError, and if it is nonzero, every sync of any descriptor fails with that errno. A SyncFailure constructed with an error just sets that global. That cannot tell a writer that syncs the right file after the last bytes from one that syncs the wrong descriptor or syncs too early. The helper should decide per descriptor. So I keep a pointer to the live SyncFailure instead of an int. Its ErrorFor(descriptor) uses fstat to require a regular file larger than `room`. It then reads /proc/self/fd/<n> to get the path and checks that the parent is the target folder. I canonicalize the folder with weakly_canonical because the kernel reports resolved paths. A file made without a name yet, like Qt's save file, shows up as "#inode (deleted)" in its folder, so a parent-path comparison still matches it. If fstat or read_symlink fails, the sync goes to the system.

The header gains the folder and room parameters; room defaults to 0. The callers change with it. The print test passes Folder(). In kDiskFaults, each make now takes the folder, and the sync fault uses room whole - 1, so only a sync of the entire file fails. The tests should pin down that a writer which syncs the full file in the folder is told of the failure and leaves the old file in place.